The tests that begin the end and check that a pending wait gives way each repeat the same block: signal the end, wait for the flag, then advance the clock until it flips. The copies should be shared so each test states only its flag and bound.

In the ConnectionWaitsTest body, the end thread calls plat::BeginTheEnd with EndCause::Signal. It records gaveWay from a WaitUntil on the disconnected flag with a 10000 bound. Then, for a wait that did not give way, it loops with plat::Advance(100) until the flag is set, up to 60000. The PlayerLinkTest repeats this on its started flag with a 20000 bound. Only the flag and the outer bound differ, so I want one helper in tests/support/EndGivesWay.h, BeginTheEndAndSeeItGiveWay(flag, bound), that returns whether the flag flipped without help.

A helper keeps the order intact: end first, then the unassisted wait, then the clock push. The helper must hold the 10000 unassisted bound internally. It must return only that first result, not the later clock-advanced one, or the test could no longer catch a wait that ignores the end. Both callers need the new include. The existing assertions on gaveWay still pin down the behaviour.